Right now the fee calculator can only handle the transfer fee one way, controlled by the Shanghai and Shenzhen boxes. Users whose broker charges the transfer fee as a rate of the trade amount cannot model it. They also have no quick way to fill in the current standard fee rates. Add a remembered option for the first, and a menu entry, "使用现行费率", for the second.

The main window's UI struct holds the bottom row, Frame6, which has Check1 and Check2 (the per-exchange transfer-fee boxes) plus btn_Sum. It also holds the menu actions. Form1 copies those boxes field by field into FeeSettings and back, and the ini keeps Check1 and Check2. I'm adding a TransferByAmount check box beside them and a CurrentRatesMenu action. The new box is persisted like the others under a TransferByAmount key, using checkState with a default of 0. btn_Sum_Click passes it into the calculation as fees.transferByAmount.

The hand-written copying in LoadFeeSettings and SaveFeeSettings keeps growing, so I'm moving it into ShowFeeFields and ReadFeeFields. The menu handler can then fill the same fields through the same path. The widgets still need to be created, placed in Frame6 and added to the file menu. The calculation must honour the new flag. Tests should check that a missing or odd stored value loads as unticked, that a ticked box round-trips through the ini, and that the flag actually changes the computed transfer fee.